Two problems in the desktop shell's message handling. When the web page sends a command with a large argument, such as a snapshot that can run to tens of megabytes, the host copies that JSON just to hand it to the command dispatcher. Delivering replies back to the page also relies on hand-rolled, heap-allocated idle callbacks. The goal is to dispatch large commands without an extra copy and to deliver replies on the main loop in a simpler, consistent way, without changing behaviour.

Today `PendingReply::deliver_later` allocates a `std::pair` holding the shared `PendingReply` and the `CommandReply`. It passes that raw pointer to `g_idle_add` and uses a captureless lambda to take ownership back and call `deliver`. This works, but it is verbose and type-unsafe. The shared header `gtk/main_loop.hpp` gives me `run_on_main_loop`, which takes a callable. So I move `pending` and `result` into a capturing lambda and let that helper own the scheduling. I should check that it still defers to the next idle iteration instead of running inline when already on the main thread. Otherwise a reply could reach the page before the calling handler returns, and ordering would change.

In `handle_message` the conditional mixes `*args`, a reference, with `Json::object()`, a prvalue. That makes the whole expression a prvalue, so the argument object is copied before `dispatch`. For a snapshot payload that copy is expensive. Binding a `const Json&` to either `*args` or a function-local static empty object keeps both arms as lvalues, so nothing is copied. This relies on `dispatch` taking its arguments by const reference, which I should confirm. A test should send a command with and without an `args` object and check that replies still arrive correctly.